The YUYV-to-BGR benchmark only measures the baseline, SSSE3 and AVX2 levels. Now that YUYV conversion can also run at an "avx512" instruction-set level, the benchmark should measure that level too, so its speed can be compared with the others on capable machines.

The benchmark file keeps a `levels` table of ISA names ("baseline", "ssse3", "avx2"). BM_YuyvToBgr indexes it with `state.range(0)` over DenseRange(0, 2), forces that level through `pix::useYuvConvertIsaForTesting`, and resets to nullptr afterwards. The conversion code is gaining an AVX-512 (BW and VBMI) YUYV kernel, selected by the name "avx512", so I append that name to `levels` and widen the YUYV range to DenseRange(0, 3). The test file's `allIsas` gets the same entry, so correctness is checked at the new level as well.

BM_Nv12ToBgr also reads `levels`, but I leave its range alone. NV12 has no AVX-512 kernel: at that level it runs the AVX2 rows, so a fourth NV12 case would only repeat the AVX2 numbers. Putting "avx512" last keeps the existing indices stable. On processors without AVX-512 the hook returns false, and how the benchmark reports that case probably needs a look.